The email and prepare verbs each repeat the same opening steps by hand: register the module, start the suite with the command line answering its questions and drawing progress, find the files, and open the Share-by-e-mail pane with them. They also print tray files with the same format string. Future verbs will need all of this too. It should live in one place so that every verb starts and prints the same way and cannot drift apart.

Today run_email and run_prepare each do the same steps by hand. They call ensure_module_registered and return 1 if it fails. They build a ProgressBar named "Preparing" and get settings from task_settings. They start a RunningSuite, call ensure_pictures_folder and task_files, make a RunOptions, open a SharePaneDriver on the files, and call bar.show(0). Both also hold the same two-branch printf for a TrayFile. I want one object that owns all of this. The bar must outlive the suite, because the progress callback captures it by reference. So I declare the members in the order bar, suite, files, options, pane. That order makes the bar built before the suite and destroyed after it. A free helper can't hold these lifetimes together, and a settings-only function like task_settings leaves each caller to get the order right.

Registration has to run before anything else. A member initialiser can't return early, so it throws CLI::RuntimeError(1) instead. That means the verbs now fail by exception and no longer return 1, and the caller probably already catches that error, but it needs a look. ensure_pictures_folder has to run before task_files, so I put both in the files_ initialiser with a comma expression. The caller still passes its own SuiteSettings, for example the mail settings, and the command-line answerer and progress are laid on top of them. I also move the tray-file printing into print_tray_file and call it from both places. A test should check that the pane opens with the files and that the output format of the printed lines stays the same.